The CLI's main wires up each group of options itself, in a fixed order, and passes values from one group to another by hand. In particular, --uncertainty finds --plan by looking up an option of that name and re-parsing its raw text. Option registration should live in one place, with groups sharing parsed values directly, so main stays simple and --plan is read only once.

Today main calls addWindowOptions, addPlanOptions, addSensitivityOptions, addUncertaintyOptions, addScenarioOptions and addReportOptions one after another. It carries GivenPlanSettings and ComparedFiles between them. That order is a hidden contract. addUncertaintyOptions reaches --plan by checking whether an option with that name is already registered, registering its own if not, and then re-parsing YEAR:PERCENT with readTarget and its own parseNumber. That duplicates the planner's parsing. It also copes badly with a value split at the colon.

I move the whole sequence into one function, addCommandLineOptions, so main includes one options header in place of five. addUncertaintyOptions then takes the GivenPlanSettings that addPlanOptions returns. UncertaintyOptions shrinks to asked plus an UncertaintyRequest, and range checks such as N outside 1..100000 are left to the analyses' problem() functions. Sensitivity likewise keeps a SensitivityRequest and drops its own options struct. Tests should pin that --plan given with --uncertainty yields the chance of meeting that target, and that bad values still exit 2.